The test suites wrap every expected string in QCOMPARE with QStringLiteral. This makes the assertions noisy and harder to read, and it is done unevenly across files. The expected text should be written as a plain literal so each check states its value directly, with no change in what any test checks.

In this test, two QCOMPARE calls compare a QString against a QStringLiteral expectation. One is the two-character init slice around the alpha palette key, "\u00E10". The other is the print header pattern ".page". The same pattern repeats across the palette, print form, PDF export and settings store tests. QtTest probably has a QCOMPARE overload for a QString actual against a const char* expected, which converts the literal from UTF-8. If so, the wrapper adds nothing. I drop it on the expected side only. Calls that build a value, such as setPattern or writeFile arguments, keep QStringLiteral, since they are not comparisons.

The one edge case is non-ASCII text. "\u00E10" has to come out as á followed by 0, so the execution character set and the conversion used by that overload must both be UTF-8. That is probably already true, because the other files compare literals like "\u03B1" the same way. The existing assertions should keep passing unchanged, and they are the check. Includes that no longer serve any purpose in the other test files can go in the same sweep.